The spectrum test helper carries more machinery than the tests need. Its amplitude measurement re-anchors its phasor every block for little benefit over a few seconds of audio. The trimming and cents helpers beside it are likely no longer used now that the synth tests render the attack separately. The helper should be a plain, easy-to-read measurement with no dead code, so reviewers can trust it.

Today `amplitude_at` walks `windowed_` in blocks of 1024 samples. At the start of each block it rebuilds the phasor with `std::polar(1.0, -w * start)` and then rotates it by `step` inside the block, all to keep rounding from building up. But one rotating phasor over the whole signal drifts by roughly n times machine epsilon. For the few seconds of samples these tests render, that stays around 1e-11, far below any amplitude or cents tolerance they check. So I'll keep the single `step`, start the phasor at 1, multiply once per sample, and return the same `2 * |sum| / window_sum_`. I'll keep the early return for a non-positive `window_sum_`. The comment should state the bound, so nobody brings the blocks back without a reason.

`from_seconds` existed to cut the attack off one long render. The synth controller tests now render the attack and the measured span in separate calls, so I expect it has no callers. `cents_between` probably has none left either. Both still need a project-wide search before I delete them, and their declarations in the header must go too. A test should still check that a long multi-second render measures a tone's amplitude and peak frequency accurately.